Every deferred YM2612 sample makes an out-of-line call into the chip code, even when the chip is silent and the DAC is off, which is the usual case. That idle case should cost almost nothing per sample while producing exactly the same samples and chip state.

Today ym2612_defer_sample is always a real call. It reads the sound options and then either queues the sample or falls back to producing it at once. For a silent chip without the DAC, the fallback through ym2612_output_sample only zeroes the channel_output slots and returns, so the sample is left untouched. I want an inline early-out in the header, with the real work moved to ym2612_hold_sample. The condition cannot rest on count, sounding_ops and dac_enable_mask alone, because channel_output may still hold values from an earlier render that the slow path would zero. So I add a quiet flag and set it only on the silent, no-DAC return in ym2612_output_sample, which is the one place that knows every slot is 0. Anything else that can write the slots clears it: fm_run, ym2612_render_channel, the start of ym2612_output_sample, and ym2612_clear.

The skip is independent of the sound options because, in that state, neither path changes anything. A test should check three things. First, with a silent chip and no DAC, samples and channel_output match the slow path. Second, keying on an operator or enabling the DAC right after a quiet stretch gives the same output as before. Third, a state reset clears the flag.